When `--device` is omitted, headless commands always fall back to the simulated logger, even when the real logger's USB bridge is plugged in. Users then have to remember to pass `--device ftdi` for the real hardware. Without a flag, the tool should pick the plugged-in logger and tell the user it did so.

Right now `Headless::openDevice` takes `global_.device`, and if it is empty it silently uses "sim". The real logger is only reached by passing `--device ftdi`. The fix is to keep an explicit `--device` winning exactly as today and to change only the empty case. In that case I check for the logger's USB bridge by `productId` and choose "ftdi" if it is present, else "sim". I put the scan in a small platform helper in a new UsbScan header rather than opening an FTDI handle just to probe, because a failed open would be an error and not a "not present" answer. I still need to check what `productId` means for each command.

When the pick is "ftdi" I print a line to stderr naming the command and `--device ftdi`, so the user knows real hardware was chosen. I skip the scan when `options_.fast` is set. That keeps fast runs on the simulator and avoids enumerating USB. Tests should pin down three things: an explicit device is never overridden, fast mode without `--device` always gets sim, and the fallback depends on the scan result.